The grouped computations (group centres, kinetic energies, dipoles, orientations) are slow when a system has many small groups, such as thousands of three-atom waters. Each (frame, group) pair gets a whole block sized for the longest group, so most threads sit idle. The groups also run along the grid's z axis, which forces many small slabs. These calls should reach useful throughput on such systems. Each group's sums must still be added in a fixed order without atomics, so results stay deterministic and agree with what the calls return today.

Right now `grouped_slabs` launches a grid of {1, nf, n}: frames on y, groups on z. The block is `frame::group_block(groups.max_len)` threads, one block per (frame, group), and the kernel gets `max_len` to know how its threads stride over a group's atoms. That fits a handful of large groups. For thousands of tiny groups it launches one small, mostly empty block per group. It also leans on the z extent, which is usually far smaller than x, so `for_each_z_slab` cuts the groups into many launches.

I plan to give each group a team of threads and pack several teams into one block. The team size comes from a preset on the group set when that is nonzero. Otherwise it is `group_block(max_len)` raised to at least 4, which probably matches the old block width for any but the shortest groups. The block becomes `group_block(team * n)`, but never smaller than one team. Groups move to grid x as ceil(n / (block.x / team)) blocks, and frames stay on y. The kernel now takes the team size where it took `max_len`. Shared memory is still `n_sums * block.x * 4`, one slot per thread per sum, so each team reduces within its own slice. Each team still adds in a fixed order with no atomics. I prefer this to a flat thread-per-atom layout, which would need atomics or a second pass and would lose the deterministic ordering. The zeroed per-(frame, group) sums and the `finish` callback stay as they are.

Every grouped kernel has to change with this. Each one must work out its team index and group index from block and thread ids, skip groups at or past `n` in the last partial block, and keep its shared reduction within its team's slice. This probably also needs the team size to divide the block width. That holds if `group_block` returns powers of two, but it still needs a look, especially for a preset team that is not a power of two. The comment naming the group axis changes from z to x. The `std::max` calls need `<algorithm>`.

Tests should check grouped results against a host reference in several cases. One is many groups whose count is not a multiple of teams per block. Others are groups longer than one team, a mix of group lengths, and more frames than one slab holds. Repeated runs should give bitwise-equal output. Another test should pin down that the z slabbing no longer splits a moderate number of groups in a way that changes results.